When a headless run starts, it tidies up after earlier runs that were interrupted. It then tells the user on stderr what it recovered, but always as the fixed English log sentence, whatever language the run uses, and with no wrapping for a terminal. The recovery notice should reach the user in the run's interface language and be laid out to the console width, like the other messages. The log should keep the same fixed form it has now so that it stays consistent.

Today RecoverEarlierRuns gathers one line per RecoveryReport from DescribeRecovery, adds the abandoned-kit note from RemoveAbandonedUnpackedKits, and then handles them all the same way. Each is escaped with EscapeControlCharacters, printed to stderr, and written to the log after "recovered an earlier run: ". So the user sees the log's wording, which is English and unwrapped. The rest of the headless output is moving toward the console language and a width from ConsoleWidth, so this spot no longer matches it.

I'll separate the two audiences for each recovery report. For stderr I'll use RecoveryMessage(report, width) from the new session/recovery_text.h, passing ConsoleWidth(isatty(fileno(stderr)) == 1). That gives 80 columns on a terminal and 0, probably meaning no wrapping, when the output is redirected. The log keeps the escaped DescribeRecovery text with the same prefix, so anything that reads logs sees no change. I'm leaving the abandoned-kit note as it is, escaped and written to both, because there is no localized form for it yet. I won't escape the localized message, on the assumption that RecoveryMessage builds it from catalog text and does its own handling of the paths. Whether paths with control characters need escaping there still needs a look.

ErrorLine's signature is changing elsewhere, and it now takes plain strings and a width. So ReportUnopenableLog passes "cannot open the log" and reason.Data() directly. It relies on a default width, which I should check.

A test should check three things. The stderr recovery text follows the interface language and wraps at 80 columns on a terminal but not when redirected. The log line stays byte-for-byte the escaped English form. The kit note still shows up in both places.